A multiple seam analysis currently accepts lengths the stress engine cannot handle. A depth of cover or entry spacing of 12000 ft gets through validation and is passed on to the engine. These values should be refused up front with a message that names the box and the limit, in ft or m as the project uses. Pillars the gate road does not have should be left alone.

At present GafeValidatePIMOInputs checks only the multiple seam tab's own rules, such as overmining depth and non-numeric interburden. It knows nothing of the stress engine's length limit, so any depth of cover or entry spacing that passes those rules goes on to the engine. The shared PIMO validation is gaining engine-limit checks that need the project's units, so the validator takes a units argument. This test passes 0 (feet) and expects messages stating "at most 10000 ft for a multiple seam analysis".

I am adding cases to the existing rule table rather than writing a separate test. A depth of 12000 should fail on txtDepthCover at tab 0. A 12000 spacing in txtEntryCenters[5] should fail at index 5, which checks that the last spacing the gate road uses is included. With txtNumberEntries set to "3" and txtEntryCenters[3] = "12000", validation should pass. This pins down that only the pillars the gate road actually has are checked, so stale text in boxes for entries that do not exist cannot cause a failure. Every existing case also moves to the new call signature.